Building the update service from the program's built-in configuration happens inside the application's startup code. That includes the fallback for an unreadable configuration, such as a test's CA file that has gone missing, which reports the failure on every check and install. Anything else that wants the same service has to copy that logic. The update library should offer this behaviour itself, so every caller gets the same fallback and only chooses where log lines go.

Today makeUpdateService in the app file calls update::builtInUpdateConfig. If that fails, it returns a local UnconfiguredUpdates. Otherwise it sets config->log to a qInfo writer and builds a NetworkUpdateService. UnconfiguredUpdates belongs to the update layer, not the app, so I'm moving it into an anonymous namespace in this file next to builtInUpdateConfig and downloadPage. I'm adding makeBuiltInUpdateService(UpdateLog), which holds the same branch and takes the log as a parameter. Passing the log in is better than keeping config handling in the app, because the app's only real choice is where lines go. The app then just passes its qInfo lambda. This file needs QTimer, and the header needs <memory> and a declaration with the comment carried over. The header's include of result.h also moves from engine/ to base/, and I should check that this path exists.

The fallback's behaviour must stay the same. check and downloadAndInstall reply through QTimer::singleShot(0) with unexpected(why), so the callback always runs after the call returns, never inside it, and canInstall is false. A test should point the CA override at a missing file and check three things: the check's callback gets the error on a later event-loop turn, install fails the same way, and canInstall is false. It should also confirm that a valid config passes the log through to NetworkUpdateService.